The "Connect..." dialog always opens with the default host 127.0.0.1, port 8001 and a recording path in the decoder directory. Anyone using another modem or folder has to type them in again for every reception. The dialog should instead offer the server and recording folder of the last reception that was started. When a reception fails to start, the user should be asked again with what they had typed still filled in.

Today `ConnectionChooser` takes only the decoder directory. The default chooser builds a `ConnectDialog` from that directory and the current UTC time, so the dialog works out its own defaults and nothing the user typed before can reach it. I'll move that decision out of the dialog: the chooser and the dialog take a full `LiveSettings` to offer. `ConnectClick` builds the offer from remembered program settings, falling back to the decoder directory, and passes it to a new `AskToConnect`. A failed start can then call `AskToConnect` again with the settings the user typed, without rebuilding defaults. `RecordToClick` should take its suggested path from the same offer, so both entry points agree on the folder.

What still needs a look is where `RememberLiveSettings` gets called once a reception actually starts. That is probably in the main window, and it should happen only on success, not when the dialog is accepted. Tests use empty program settings and record `connect_offers`. They should pin that the first offer is 127.0.0.1:8001 in the decoder directory, that a later offer uses the last started server and folder, and that the re-ask after a failed start carries the typed values.